The kernel-path integration tests carry their own copies of test scaffolding that other suites need as well. One copy is the code that launches vela-pro-ctl with a scrubbed environment, optionally pointed at a virtual mouse socket, and collects the exit code and output. The other is a throwaway ApplyEnvironment that records the messages it is shown. Each copy drifts on its own, so this suite should use the shared test-support versions. Test behaviour must stay the same: same binary, same XDG_CONFIG_HOME handling, same virtual-mouse selection, and the same two-minute timeout.

Right now this test file defines its own CtlRun struct and a ctl() helper. The helper builds a QProcess and copies the system environment. It always removes VELA_VIRTUAL_MOUSE and sets it again only when a socket is given. It sets XDG_CONFIG_HOME to the test home and closes stdin. It waits up to 120000 ms and kills the process on timeout, leaving code at -1. A crash also gives -1. On a normal finish it returns the exit code along with stdout and stderr decoded as local 8-bit. Separately, the unplug-during-Apply test declares a local Environment subclass of ApplyEnvironment. That class returns a stored ApplyInput, ignores pointer settings, macro saves and markApplied, and appends each showMessage text to a list.

The same logic lives in the shared support headers ctl_process.h and message_environment.h. So I keep ctl() as a thin wrapper that forwards kCtl, args, socket, home and the 120000 ms timeout to vela::test::RunCtl, and I alias CtlRun from there. Keeping the wrapper means none of the call sites change. I pass the timeout explicitly rather than relying on a default, because this suite talks to real hardware and needs the long wait. I still need to check the argument order (socket before home) against RunCtl's signature, and confirm that it removes VELA_VIRTUAL_MOUSE when the socket is empty. If it didn't, a developer's shell variable could silently redirect the kernel-path runs. The local Environment becomes vela::test::MessageEnvironment. The test uses its input.records, input.current and messages members, so the shared type must expose those under the same names.

No new tests are needed. The existing kernel tests exercise both helpers. They pass only if exit codes, output capture and the recorded Apply failure message come through unchanged.